The test sources do not match the project's formatter. Some statements are wrapped at a narrower width than the style allows, some are longer than it allows, and consecutive trailing comments are not aligned. Because of this, running the formatter produces churn in files nobody meant to touch, and any formatting check fails on the tests. I want every test file, including the scaled-copy tests, to be exactly what the formatter produces. No assertion, value or comment text should change, so the tests check the same things as before.

In the scaled-copy test file, several spots do not match the formatter. The return in `RefBox` builds the `PF_Pixel` from four `RoundRatio` calls and is split after the second argument. The inner loops in `ExpectBoxCopy` and `EqualSizeCopiesEveryByte` put a single `ASSERT_EQ`/`EXPECT_EQ` with a streamed message on its own line. The trailing comments in `ScaledSize.RoundsUp` are misaligned: the "14 / 3" comment has an extra space, and the "no factor" comment sits one column left of the "limited, not wrapped" comment above it. None of this changes behaviour, but the formatter disagrees with every one of these spots. The other test files have the same problem in both directions: some lines are wrapped too early and others run past the limit.

The cleanest fix is to run the formatter over all the test sources and accept its output. Editing by hand would only fix the spots I happen to notice. I also considered changing the formatter configuration to fit the existing code, but that doesn't work. The files break the limit in both directions, so no single setting matches all of them. The configuration should stay the authority, and the code should follow it.

Two things need checking after the reformat. First, the joined loop bodies in this file still fit within the limit, including their `<< "at " << x << "," << y` and `<< "row " << y` message tails. Second, the `ScaledSize` comments now sit at least two spaces after the code, and the two comments on adjacent lines are aligned into one column. The comment text itself, such as "14 / 3 = 4.67" and "limited, not wrapped", must stay word-for-word, and so must every expected value. Elsewhere the formatter will probably turn a long brace initializer into one element per line, or pack an array into columns. That is acceptable as long as the element order stays the same.

No new test is needed, because nothing about what is tested changes. Afterwards, the existing suites must still build and pass unchanged, and running the formatter in check mode over the test sources must report no differences. That second result is the real goal. If the formatter still wants to change a file, that file was missed.